In the gauge window, the Min. boxes on the GO and NO GO limit rows run almost to the window's right edge, so the layout looks cramped. Both Min. boxes should keep at least a tenth of an inch clear of that edge.

Today `frmGauges::build()` places each limit row in twips. The Max. box sits at `kRightBox + 390` and the Min. box at `kRightBox + 1785`, and both are 990 wide, so the Min. box ends at `kRightBox + 2775`, close to the edge. The existing test only checks `txtGNoGoMin`, and only against a flat 8 pixels. That fixed number does not follow the twip-based layout as the pixel scale changes, and it says nothing about `txtGGoMin`. I could widen the window instead. I prefer to narrow both boxes to 900 and move the Min. label and box left by 75 twips, which pulls the Min. box's right edge in by 165 twips.

The test should loop over `txtGGoMin` and `txtGNoGoMin`. For each, it should require that the window width minus the box's right edge is at least `vel::fmt::twipsToPixels(144)`, a tenth of an inch, so the margin scales like the layout does. This needs the textfmt header. The existing checks that header controls don't overlap and that no caption is clipped still apply to the narrower boxes.